The tab strip reports ordinary situations by throwing: reloading when no tab is selected, and sizing buffers for a strip too narrow to have a tab area. Every caller has to wrap these calls in try/catch just to ignore them. These outcomes should be plain results the caller can check or drop.

Today uTab::RefreshPage throws TabError kObjectNotSet when the selected item is missing or has no form. TabPainter::CreateBuffers lets the TabError from mdlTabAPI::CreateMemDC escape, and CreateMemDC throws when the bitmap or screen DC cannot be made. So HandleResize and refresh_Click both wrap the call in try/catch only to swallow the error. These are expected states, not faults, so I make RefreshPage and both CreateBuffers return bool. The mdlTabAPI makers answer an empty DC instead of throwing. CreateBuffers stops at the first empty DC and returns false.

Edge cases: a zero area width fails only the tabs DC, so the out and back buffers stay made (HasBuffers true). A zero width fails at the first buffer, so none exist. The drawing steps must check for missing buffers themselves. TabError includes and kDrawingFailed go. Tests should pin down false with no selection, true plus one refresh on the selected page, and the buffer cases.